MIDI program changes and bank selects do not hold back the notes that follow them. A program change is handed off to be loaded in the background, and the next notes play at once on the old preset. In an offline render, whether a note gets the new sound depends on timing, so two renders of the same song can differ. Notes after a program change should sound with the new preset from their own frames, and the same way in every offline render. Notes sounding before it should end when the preset lands. Live playing should never wait noticeably longer than a player would.

Today `processEvents` takes a single flag, `soundAwaited`, which the plugin fills from `audioThreadRequests_.pending()`. When it is set, every message except the clock goes into `awaitingSound_` and is replayed at the start of a later callback once the flag clears. The only sound it knows to wait for is one the host set on its audio thread. A program change or bank select in the MIDI stream goes through `takeChannelMessage` to the preset worker like any other message. The notes right behind it in the same block then play immediately on the preset still in place. `playWhatAwaitedTheSound(bool)` also replays everything at once, and `blockEnded()` takes no frame count, so waited MIDI loses its position in time.

To fix this, MIDI has to know about its own selections, not just the host's. I'll replace the flag with `SoundRequests`, which holds the counts asked and carried out. I keep the last-told host requests in `hostSounds_` and check `presets_.positionRequests()` for the worker's position loads. With counts rather than a bool, I can record which requests MIDI already gave up waiting for (`hostSoundsPlayedOn_`, `positionsPlayedOn_`). A request that timed out then doesn't trap later MIDI. Inside a block, after any message that is not a note on or off, I recompute whether MIDI must wait, because a program change may just have asked for a sound.

The obvious alternative is to block inside `processEvents` until the preset lands. That is not acceptable on a real-time thread. The split is this: when the host renders live, MIDI waits at most `kLongestWaitSeconds` (0.03) and then `stopWaiting` plays on the sound in place. When the host renders offline, the plugin waits for the worker after leaving its locks and then plays what waited from its own frames in the next block, via `playWhatAwaitedTheSoundNow`. That wait happens only where the current thread holds nothing the worker needs.

Several edge cases need care. If the record is owned elsewhere, a selection is held back, and what follows must still wait, so `selectionHeldBack_` counts as awaited. Notes sounding before a program change must be released as its preset lands, and notes queued before it must never sound, so `releaseOwed_` drives `releaseWhatCameBefore`. Once MIDI has stopped waiting and plays on, a preset landing later must leave those newer notes sounding. `link_.notesPlayOn()` carries that. A second program change among the replayed messages means a sound is awaited again, so the offline path has to loop. A chunk set by the host still wins over a held-back selection.

Other code has to follow. `PresetSession::loadPresetText` needs to know when a program change asked for the load, so it can release notes at the swap, and it needs to expose `positionRequests`. The block renderer has to pass `frames` to `playWhatAwaitedTheSound` and `blockEnded`, so waited MIDI plays at its frames. `hasAwaitedWork` must cover owed releases and held-back selections, not just kept messages. Note-queue entries, including all notes off and all sound off, go through `playQueuedNote`.

Tests should cover the following. In an offline render, a program change followed by notes in the same block gives those notes the new preset at their frames, identically across repeated renders, and the notes before it are released. In live rendering, the wait never exceeds the limit, and later MIDI then plays on the old sound without being released when the preset arrives. The clock is never held. A held-back selection and two program changes in one block both behave correctly.